Scene-loading tests cannot see scene files written after the fixture starts, since the folder is listed once. A throwing load leaves stderr captured for later tests. Code outside the fixture also needs the shared one-triangle mesh, which is currently protected.

Right now SetUp adds the temporary folder as a location of VIEWER_RESOURCE_GROUP. Its files are listed at that moment, so a scene a test writes afterwards is not found. I will have SetUp only create the group. load will then remove the folder and add it again before each call, so the listing is fresh. If loader.load throws, CaptureStderr is never ended, which probably breaks later captures. So I catch, read the captured output into diagnostics, and rethrow.

The mesh constant is a protected static of SceneLoadTest, so only the fixture and its subclasses can name it. Code outside them, such as free helpers or tables of test data, probably needs it. I will move the declaration into a new public section and leave the other members protected. Tests should cover a scene written after SetUp being found, and diagnostics being set when load throws.